When stage 1 is paused with Esc, the field stays on screen behind the pause menu, under the white pause layer. The entities should disappear from it, and the field must stay frozen while paused. The first-minutes test only checks the frozen part today. It should also check that no entity is drawn while paused, and that the player is back on the start cell after resuming with Z on RESUME. Pause behaviour is easy to break without anyone noticing, which is why this coverage matters.

The test ThePausedFieldStaysDrawnAndFrozen presses Esc at flip 800, presses Right at 900, and takes a picture every 25 flips up to 1175. It then checks the last picture to show that the player did not move. The only frame it checks is taken while the pause menu is open, and it looks there only at the player, so it cannot tell whether entities are still drawn over the field behind the menu. It also never closes the menu, so the case where the player stands on the start cell after resuming goes untested. I rename the test to match the new claim and rewrite the comment. I add a Z press at 1000 and release at 1003 to choose RESUME. I sample flip950.png, which falls between the Right press and the resume.

In that paused picture, the start cell and the cell to its right must not be kYellow. I use PixelAt at kStartX and kRightX on kCellY, so the check holds whether or not the ignored Right press moved the player. The existing check on the last picture stays as it is, and it now runs after the resume, which confirms the player is on the start cell. The pixel reading now goes through kit::ReadImageFile with no window and no fork. That means sampling an extra screenshot is cheap, and a spot off the picture yields a colour of -1 rather than a read past the end.